When the audio log takes up its role, the voice inversion the user last set is lost. The windows already store the inversion frequency and mode in the profile, but nothing reads them back. Both should return on the next role change and show on their indicators, so the user does not have to set them again.

Today ReadSettings reads only Mode (clamped between kModeOff and kModePlay) and AutoGain from the profile section. The windows write InvertFreq and InvertMode as the user changes them, but m_invertFrequency and m_invertMode never pick them back up. That means a restored role always starts from whatever those members already hold. I read both keys with a default of -1 and treat any negative result as "nothing stored". When a key has no value, the current member and its indicator stay as they are, and no indicator message goes out. When a value is stored, I set the member and push it to its indicator (10 for the frequency, 11 for the mode), so the display matches the restored state right away.

A test pins down both branches. First, with nothing stored, SetRole(1) leaves m_invertFrequency at 0 and sends no "indicator 10" or "indicator 11" update. Second, after writing InvertFreq 3496 and InvertMode 2, a fresh SetRole(1) sets both members, and the first two updates are "indicator 10=3496" followed by "indicator 11=2".